The test scripts cannot drive the document store yet. A script has no way to say ahead of time how the store's login dialog should be answered (with a user, an optional datasource, or cancel). It cannot say which document to pick in the store's document selection, or cancel it. It also cannot print the store's current state. Scripts therefore cannot exercise anything that goes through the store without a person at the keyboard. The reader should accept these lines, reject malformed ones with clear messages, and allow the dialog answers inside dialog blocks.

The script reader works from a table of verbs. Each verb has a shape that governs how its arguments are read. Choice is a text or the bare word cancel, and that is what file and folder use. A verb may also carry a subverb, which is how the excel actions work. An unknown second word after excel is reported as an unknown excel action, and any other unknown first word is reported as an unknown command. AllowedInBlock lists what may appear inside a dialog block besides the actions.

For the store I need three things. The first is a login answer that takes a user and an optional datasource, or cancel. The second is a document answer that takes a path or cancel. The third is a store listing. Document fits the existing Choice shape exactly. Backslashed paths such as Costs\2026\Book.xlsx should pass through as text, and that is worth a test. Login does not fit Choice, because Choice joins all its words into one text. So I am adding a Login shape. It takes one or two arguments and a non-empty first word. An unquoted cancel sets cancel, and cancel followed by a datasource is rejected. A quoted "cancel" is treated as a user of that name, just as file "cancel" names a file. The datasource goes into ScriptCommand::value, which until now has only held the excel set value. The comments on value and cancel should be updated to match. An empty datasource probably means the driver keeps the one already offered.

The listing becomes the "store" verb with the subverb "list" and shape None. Any extra argument is then reported as taking nothing more. For an unknown subverb, I am generalising the excel-only message so that "store add" reads "unknown store action 'add'". Login and Document are things the user meets, so they belong with dialog, file and folder, both at the top level and inside blocks. StoreList is a plain command and must stay out of blocks.

The tests should cover several cases. Good lines should parse to the expected verb, text and value, including the quoted cancel user. The error text is "'login' takes USER [DATASOURCE] or cancel" for no arguments, for three arguments, and for cancel with a datasource. Document with no path gets its own message, and the store errors need their own cases. The cancel flag must be set by the bare word. A block holding login, document and click must keep all three in order, and store list inside a block must fail with the block error.